When the drive root or a folder under it has an umlaut, "ß", a blank or Cyrillic in its name, the host path written into a Windows-1252 score or batch line does not match the bytes the file system holds. Csound and the started programs then cannot find the sample. Host paths should reach the file byte for byte, and the rest of the line should stay Windows-1252. A score rewritten in place should keep the same bytes.

Text lines in these files are kept as UTF-8 and encoded with Utf8ToCp1252 on the way out. A host path is raw file-system bytes, usually UTF-8 on Linux. If such a path goes into a line as is, Utf8ToCp1252 treats its UTF-8 sequences as characters. "ä" shrinks to E4, which is no longer the name on disk. Cyrillic becomes "?" because the code page has no such characters. So the f98 sample line ends up naming a file that does not exist. I want a codec helper, BytesAsCp1252Text, that wraps host bytes as text in the Windows-1252 sense so that encoding gives back the original bytes.

The awkward case is "Ё": in UTF-8 it is D0 81, and 81 has no character in Windows-1252. The helper and the encoder therefore have to agree on a lossless mapping for every byte, not only the defined ones. Reading the file back with Cp1252ToUtf8 and encoding it again must give identical bytes, because the rewriter keeps the first part of an existing score. An ASCII path should come through the helper unchanged. The tests I plan cover several folder names: plain, umlaut with a blank, "ß", and Cyrillic with Ё. For each, the written line holds the host path raw while "Lautstärke" still becomes E4, and the bytes survive a round trip. The score writer, rewriter and batch runner probably need to route host paths through this helper. Their tests and an end-to-end render should confirm that the sample is really found.